When a user turns off generated p-y curves, supplies external p-y curves, and then picks a generated earth pressure distribution, the written data file should still carry that distribution. The same should hold for a project read from a file that had one. Today the user's choice is not kept in this case.

setEarthPressureChoice today stores EarthPressureChoice, sets UserEarthPressure to whether the choice equals 1, and marks the project modified. It never touches GeneratedEarthPressure, although that flag probably decides whether the writer emits a generated distribution when the p-y curves are the user's own. So a user who picks choice 3 with ExternalPY on gets a file without it, unlike a project that was read with one. The fix is to set GeneratedEarthPressure to choice > 1 in the same setter. I prefer this to a special case in the writer because the setter already derives UserEarthPressure from the choice. Choosing 1 again must clear the flag.

The test turns GeneratePYCurves off and ExternalPY on, chooses 1 and then 3, and renders the file through TDataFileWriter(project).dataFileText(). It checks EarthPressureCode is 3 and PYCode is 1. It then chooses 1 and checks GeneratedEarthPressure is false. Choosing 1 before 3 shows the last choice wins.